When a caller hands the formatter one very large buffer in a single call to Feed, the memory it holds grows with the size of that buffer instead of staying within the limits it keeps when the same text arrives in small pieces. A multi-gigabyte input with no line end, or a huge block, can therefore cost memory proportional to the whole input. Feed should behave the same whatever the size of each call: its output must be unchanged, and what it holds must stay bounded, so that callers need not chunk input themselves.

Today Formatter::Feed does all its work on the whole input at once. It compacts the state, settles a CR left pending from the previous call, feeds an active long line up to each line end, and then passes everything that remains to State::Take. Take holds lines until they end or are laid out. The long-line path only takes over once StartLongLine decides a line is too long, and that decision is probably made against what Take has already taken in. So with one enormous input the held text can grow to the size of that input before any limit applies. With small pieces the same checks run often and keep it bounded. The amount held depends on how the caller slices the input, and it should not.

The simplest fix is to slice the input myself. The streaming logic already handles arbitrary piece boundaries: cr_pending carries a trailing CR into the next call, long_line continues across calls, and Compact drops consumed text at the start of each call. I move the current body of Feed unchanged into a new State::Feed, so it reads the state's own members instead of going through a local reference. The public Formatter::Feed then becomes a loop over fixed pieces of 64 KiB. Each piece goes through exactly the path a caller's small write would take. I prefer this to adding size checks inside Take or the long-line code. Those checks would have to be right at every point where text is held, while slicing at the entry bounds everything in one place. The cost is a constant number of extra calls per 64 KiB, which is negligible.

Edge cases matter at the slice boundaries. A CRLF split so that the CR ends one piece and the LF starts the next is handled by cr_pending and must come out as one CRLF, not a CR and then an LF. The same holds when a long line is active: the early return on a trailing CR sets cr_pending, and the next piece resolves it. The last piece can be shorter, and substr clamps it. An empty input now does nothing at all, where before it still called Compact and Take with nothing. That looks harmless, but I should confirm that nothing relies on Feed with empty input to trigger compaction or a flush.

While I am here, two comments need correcting. The comment at the kBinary classification in StartLongLine speaks of "a word of a GiB", which ties it to one size. It should just say a word this long. The doc on HoldLine mentions a HELD parameter that does not exist and leaves out END_BEFORE. I rewrite it to say that the line is classified and held, or written when it ends a block, and that the line above ended with END_BEFORE.

Nothing else in the interface changes. Finish and the State members stay as they are, and the new State::Feed is declared next to Take in the State struct.

Tests should pin down two things. First, feeding a large input in one call gives byte-identical output to feeding the same input in small chunks and in single bytes. This includes inputs longer than one piece, with a CRLF straddling the 64 KiB boundary, a lone CR at the boundary, and a long line that spans several pieces. Second, if the project has a way to observe held size, a single Feed of an input well beyond the piece size with no line end should keep the held text within the configured limits.